The worker pool's header pulls in the cores header although it does not need it, so files that use core counting depend on it by accident. Its Run comment also does not say how a nested call numbers its workers. That omission lets callers reuse the same work rooms from an outer and a nested call by mistake.

The thread pool header includes support/func_cores.h, but nothing in the pool's interface uses it. It looks like an accidental transitive include. Files that count cores and only include the threads header compile by luck. Dropping the include there means every file that needs core counting has to include func_cores.h itself. The tests, and the file that holds DropPhase, need that include added. Other files may rely on the same path too, so a full build should confirm nothing else breaks.

The Run comment says a nested call gets the helpers still idle. It does not say the nested call numbers its workers from 0 again, with the calling task's thread as its worker 0. So a task that indexes work rooms by worker number could collide with its own nested call. I am only documenting this rule, not changing the numbering, because renumbering would change what every caller sees. The rest of the comment, about failures and ReportHandedBack, stays as it is.